When the tool starts with standard output or standard error closed, nothing checks what happens. Later-opened files such as the log mirror could take those descriptors and receive command output. I want such a run to count as a failed write that exits 1, with the log left clean, and tests to prove it.

The test helpers can already run the tool with standard output sent to a file, as in runToolWritingTo, or to a pipe whose reader is gone. None of them can start the tool with a standard stream closed. That case matters because the lowest free descriptor then goes to whatever the process opens next, and that is probably the log mirror. So printed output could end up in the log file and the run would look successful. The tool side now takes /dev/null read-only for closed streams, and I need a way to exercise that.

I'll add runToolWithClosedStream next to the other helpers. It runs /bin/sh -c with exec and appends "fd>&-", so the shell closes the descriptor before the tool starts. I build the redirection from the fd number rather than passing raw shell text, because callers only ever close stream 1 or 2. Extra environment entries are merged over toolEnvironment, the same way the existing helpers do it. The test needs to check two things. With stdout closed, each printing command exits 1 with "Bad file descriptor". With stderr closed, a failing id exits 1, prints nothing to stdout, and leaves the log mirror empty.